The project's C++ sources don't follow one layout. Some lines run long, templates are declared on a single line, and comment alignment drifts. The sources should be reformatted to one consistent style, including this header's form registry, with no change in behaviour, so that future diffs stay small and readable.

In this header, the FormId enum packs its enumerators two lines deep. The Forms accessors get and findAs are template one-liners, each declaring the template and defining the body on one line. Other sources have the same habit: long constructor calls and lambdas run past a sensible width, and if/else pairs keep each body on its condition's line. In the changed lines the longest rewritten lines appear to wrap at roughly 110 columns. There is no functional defect. The cost is churn and hard-to-read diffs whenever someone touches these lines.

I will apply a uniform formatting pass. Each enumerator goes on its own line. Template heads break onto their own line, with the body on its own lines. Long lines wrap, and comment columns realign. Count stays last in FormId, because find indexes forms_ by size_t(id). Nothing semantic may change. The existing tests should simply still pass, and compiling cleanly is the main check.